The phoneme mapping unit tests include a randomized test that feeds a few hundred seeded, mostly garbage inputs to the mapper and requires a minimum number of both mapped and refused results. That is fuzzing done poorly inside the unit suite: it samples a thin, fixed slice of inputs, its pass thresholds depend on one generator's sequence, and it overlaps with the fuzz target for accent mapping. Arbitrary-byte coverage should be left to fuzzing, and the unit suite should stay deterministic. The useful long-line case (thousands of targets on one line, every target kept) must still be checked.

Right now AnyBytesGiveAResultOrTheMessage does two different jobs. First, it builds one deterministic line: "b 100" followed by 20000 targets, each an index from 0 to 99 and the duration 4294967296999, with no line feed. It expects every target back with a trailing space and a final "\n". Second, it runs 300 rounds from std::mt19937 seeded with 7. Even rounds use known phone names with a duration token plus random bytes, with line feeds turned into '\0'. Odd rounds are anything at all. Each round must either map or throw MException with "Sound does not exist" or "Phonem/Duration missing". Every output line must end in a space and a line feed and span at least four bytes before it. Over the run, more than 20 rounds must map and more than 20 must be refused.

The random half is the weak part. Three hundred inputs from one fixed seed explore very little of the byte space. The two counts of "greater than 20" are facts about that particular pseudo-random sequence, not about the mapper. A change in generation, or a legitimate change in which inputs get refused, could break the test without any bug. This is the job of a fuzz target, which explores far more widely and keeps a corpus. The file header should say so, pointing arbitrary bytes to the accent_map fuzz target. I still need to check that the fuzz target asserts the same things the loop asserted: only those two refusal messages, and every output line complete and ending in a space. Otherwise dropping the loop loses those checks. Running more rounds in the unit suite instead would just make it slower without making it a real fuzzer, so I would rather remove the loop.

The long line is worth keeping. It checks that a single unterminated line with thousands of targets keeps every one of them. It also checks that a duration far beyond 32 bits comes through unchanged as text. I will move it into SubstitutionContextRulesLineFormAndRefusals, right after the table of cases. It belongs with the line-form expectations there and can reuse the db that test already loads. Its expected value stays the same: "b 100 " plus each target followed by a space, then "\n", compared directly against db->mapPhonemes(line).

With the random loop gone, nothing needs <random> any more, so I will drop that include. <thread> and <vector> stay, probably for ConcurrentCallsAgree. That test should be checked quickly to confirm it does not use the generator. The header comment changes from claiming "any bytes" to listing refusals and concurrent calls, with arbitrary bytes attributed to the fuzz target.

After the change, the deterministic suite pins down exact outputs only. That includes the 20000-target line with its trailing line feed, alongside the existing substitution, context-rule and refusal cases. None of these depends on seeds or thresholds.